The comment in ResultPage::showPicture explaining why pictures for pages behind the front one wait to be shown gives an imprecise reason for the cost it avoids. It should name what actually makes filling a page dear, so future readers don't weaken or drop the deferral on a wrong premise.

In showPicture, the box is given its accessible name. Any pending entry for that box is dropped from m_picturesToShow, and the new box, list and position are queued. Then m_inFront decides whether the queued work goes ahead now; the following lines still need a look to confirm exactly what happens. The comment says the deferral exists because reading a picture not shown before costs more than filling the rest of a page. That misses part of the expense. The dear step is reading a new picture into memory that has not been touched before, not just the reading itself. If someone later reuses memory or caches pictures, the stated reason would mislead them about when deferral still pays off.

I only reword the comment to say that reading an unseen picture into untouched memory is the dearest part of filling a page. I keep the point that nobody sees the background pages, so theirs wait until they come to the front. The code around it stays as it is, so there is nothing new for a test to pin down.